The faulty-files test checks the player's bitrate against the whole file size divided by the length. That counts tags and container headers. Fixtures that carry large ID3 tags or padding then fail for no real fault. The expected bitrate should come from the audio data only, as ffmpeg reads it.

Today the test computes the expected kbps as QFileInfo(f.path).size() * 8 / ffMs. Once fixtures carry big ID3v2 tags with padding, that figure grows with every tag byte. The player's Bitrate() reflects the audio and should not move with tag size. I want a fixture helper next to ffmpegDecodedFrames and ffprobeTags. It will run ffprobe on stream a:0 with packet=size in csv form and sum the sizes it prints. If ffprobe fails or times out after 60 s, it returns -1. Blank lines at the end just parse to zero, so summing toLongLong over trimmed lines is fine.

Packets still leave out the container's own headers. Those probably count toward the player's figure. So the tolerance needs an extra allowance for them, and the test's comment should state the size bound. The declaration goes in the fixtures header with a short note saying what the helper counts.